The chart wheel drawn at an event's exact second does not always show the bodies where the aspect and event searches found them. The chart builds its universal hour by adding the zone to the local hour in single precision, and that sum can differ from the single the searches use for the same instant. The chart's Julian day should be taken from the universal instant, to the second, exactly as the searches take theirs, so that both agree to the bit.

Today ComputeChart sets g.utHour to g.stdHour + g.zone and passes it with the standard date to core::JulianDay. Afterwards it folds an out-of-range hour back into [0, 24), shifts the date through DaySerial and CivilFromValue, and handles a single-precision hair below 24 that rounds up. The searches get their day a different way: InstantJulianDay takes a date-time value, splits it with CivilFromValue to the second, rebuilds the hour as hour + minute/60 + second/3600 in single and calls JulianDay. A local hour such as 12:30:15 plus a zone of 5 does not round to the same single as 17:30:15 built directly, so the two Julian days drift apart.

I want one path for both. I'll move InstantJulianDay out of the aspects code into core next to JulianDay, with a declaration and doc in the core header, so the chart can call it and the aspects code keeps using it through a using-declaration. Its tests will need the core header. In the chart I'll form the universal value as standard plus HmsToDays(g.zone, 0, 0). I'll take the universal date and hour from CivilFromValue of that value and g.jd from InstantJulianDay of the same value. CivilFromValue already moves the date across midnight, so the folding block and its near-24 special case go away. The test should add a row whose zone sum in single misses the universal hour's own single, and check g.jd with EXPECT_DOUBLE_EQ against InstantJulianDay of the universal date-time rounded to the second. The existing previous-day row still covers the date change.